Loading and saving the height map (HFD) is slow on full-size terrains and should use several worker threads, as the tile map already does. The number of threads must make no observable difference. A load has to give the same heights, the same highest sample and the same detected height step. It has to fail the same way on a truncated file. A save has to write the same bytes. This matters because the opening of a large terrain is dominated by these files, and users must not get maps that depend on how many cores their machine has.

The tile map loader now works in chunks of rows and takes a thread count from the work-threads module. Its tests check that a large map round-trips byte for byte on 1 and on 3 threads. The height map file gets the same treatment. Its load probably also works in row chunks that can be handed to workers. Its statistics, the highest sample and the detected step, then have to be combined from all chunks instead of gathered in one pass. That combining is where threads could change the result, so the test has to pin it down.

I want the test to cover cases a small fixture misses. I use 37 by 95 tiles, which gives 148 by 380 samples, so the file spans many chunks and no dimension is a tidy power of two. The samples come from a fixed seed. About a third are small multiples of 10 and the rest are spread below 9000. For the whole file I expect a max_height of 8999 and a detected_height_step of 10 on every thread count. These are the values that depend on merging per-chunk results correctly.

The truncated file is the more delicate edge. I drop 1001 bytes, an odd count, so the cut falls inside a sample. Samples past the end must read as end-of-file words, and the half sample has to be treated the same way. Those words are above the highest allowed sample, so the load returns RESULT_BAD_DATA. The heights already read must still be kept. A chunk near the end, possibly running on another worker, must not leave anything different behind from a sequential read. On the first pass I assert that heights[sx - 1][0] is 0xFFFF. I also assert that heights[7][3] equals file row sy - 4 at column 7, which pins down the row flip between file order and memory order.

After the failed load I save and read back the saved bytes. For 3 and 8 threads I compare the heights, the saved file and max_height against the single-thread run. Once the loop ends I check two more things. The saved file has the full original length. Its header and first 300 sample rows match the input exactly, so the save writes back what was loaded, row for row. I reset program state and the tile dimensions before each load, because reset_program_state clears them. I also call set_work_threads(0) at the end so later tests get the default.

Beyond the test, the height map loader and saver need the same chunked, threaded structure as the tile map code. I include the work-threads header here, as the tile map test does. The benchmark is being reworked alongside this change and will show whether the height map work actually helps. The tests only guard against the thread count changing results, not against speed regressions.